Right now the threshold can only be set by dragging the slider or stepping it with the keys. Hitting an exact value such as 128 means nudging the slider and watching the group box title. Users want to type or step to a precise threshold in the range 0–255. The value should stay in sync with the slider both ways, and it should behave exactly like a keyboard change of the slider: same preview, same title, same Save rule. It should also be disabled whenever the slider is.

At the moment the threshold group box holds only ThresholdBar. ThresholdBar's valueChanged goes to ThresholdChanged, which updates the preview and the "Порог - N" title. Its OnMouseUp goes to ThresholdMouseUp. The layout test expects the slider to span more than 870 pixels of the 886-wide group box. I want exact entry to reuse that path rather than duplicate it. So a spin box beside the slider should just set the slider's value. That makes a typed value indistinguishable from an arrow-key step, and the existing preview and Save handling apply unchanged. Connecting both valueChanged signals to each other's setValue doesn't loop, because Qt skips emitting when the value hasn't changed. I'll turn keyboard tracking off so typing "128" doesn't fire previews at 1 and 12 on the way.

To fit it in, I'll take the slider out of the group box's layout and put it in a horizontal row with stretch 1, with the spin box at its natural width. I'm assuming that layout is a QBoxLayout, which I should confirm. The spin box also needs an object name, an accessible name, a 0–255 range, a place in the tab order right after the slider, and enabling tied to the same idle flag in UpdateCommands.

Tests: the geometry check changes. The slider plus the spin box together should exceed 860 instead of the slider alone exceeding 870. A new test on the ramp image sets the spin to 128 and checks three things: the slider reads 128, the title reads "Порог - 128", and the working row matches the keyboard-preview expectation. Then a mouse release at 200 on the slider should carry back into the spin box.